The DTS and MPEG-2 whole-frame cutters hand each frame out as a borrowed pointer and length that is valid only during the call. The FrameCutter then copies those bytes into a packet of its own. Frames should reach their receiver already as packets they own, so no frame's bytes are copied twice on the way.

Right now WholeFrameReceiver takes data, length, pts and dts. The bytes are valid only during the call. DtsFrames passes either its held_ vector or a slice of the caller's run. FrameCutter::cutWhole then calls packets_.packetOf to copy them into a packet. So a frame built up in held_ is copied once into the vector and again into the packet. Keeping the raw-pointer signature and copying on the receiver side is what we do today. The cleaner fix is to have the cutter produce the packet. I'll change the receiver to take an AVPacket* that the receiver releases, plus the stamps.

The cutters then need a PacketPool. DtsFrames and Mpeg2Frames take one in their constructors, and FrameCutter passes its packets_. held_ becomes a buffer that can give up its front as a packet, replacing the vector's erase. A frame that sits entirely inside one run is copied straight from the run into a packet. finish() now hands over the whole held buffer. Every receiver must release the packet, test helpers included, or the pool leaks. Tests should check that the frame bytes and stamps are unchanged for frames that span runs, frames inside a single run, and the final frame from finish().